The recording draw context stores each text's box as the full character cell, including the font's internal leading above the glyphs. Boxes therefore start higher than the ink, and overlap or elision checks between stacked labels and controls misfire. Recorded boxes should cover only the em box below the internal leading.

Right now RecordingContext stores a box for each text in two places. DrawTextLine covers top to top plus tmHeight, and TextOut does the same after resolving the top from the vertical alignment (baseline, bottom or top). tmHeight includes tmInternalLeading, the space above the glyphs that the font reserves for accents. So every recorded box reaches above what is actually drawn. Callers now compare these boxes against neighbouring controls and report elided values, for example a label cut before a control's left edge, or rows drawn by DrawDeviceSetup. For those callers the extra band gives false overlaps.

I keep the top anchor as it is and start the box at top plus tmInternalLeading. The bottom stays at top plus tmHeight, so descent is still covered. The alignment logic is unchanged, because it computes the cell top and then applies the inset. Adjusting tmHeight alone would shift the bottom, which is wrong. The TextBox comment needs to describe the em box. For slanted text, the box is still taken before the slant. A test should check that a font with nonzero internal leading produces a box whose top is that far below the TextOut y for TA_TOP, and that the bottom is unchanged.